The launcher-config fetch code carries its own copy of the cache-busting "?t=" time logic, and it duplicates the shared time-query helper that the update manifest code already uses. One place should compute the tick value and build the timed request address, so the two cannot drift apart.

Today this file defines request_tick_value, which takes system ticks, clamps anything before platform::unix_epoch_ticks to the epoch value, and cuts the rest down to whole milliseconds. It also defines timed_request_url, which appends "?", service::time_query_key, "=" and that value to the address. The header's comment describes the same rule that time_query_ticks in the time-query header already implements, and the manifest fetch uses that helper through time_query_ticks_now.

I'm moving timed_request_url into the time-query header as an inline function built on time_query_ticks_now. I'm deleting both functions here and their declarations from the config header, where cstdint is then no longer needed. I'm swapping the clock include for the time-query include, which still has to stay because fetch_launcher_config calls timed_request_url. I'm not keeping request_tick_value as a thin wrapper, because a second name for the same rule invites drift. The existing tests should now call time_query_ticks. They should keep pinning the pre-epoch clamp, the millisecond truncation, and a URL that starts with the address followed by "?t=" and a value bracketed by before and after readings.